The main window class still has a meaningless designer-style name, and its header file shares it. Everything that describes the book being made sits as separate members on the window: the recent-texts list, the text encoding, the font, the background colour, the current page start, and the open and save folders. Readers cannot tell book state apart from widgets and window plumbing. I want the window renamed to say what it is, and the book's state gathered in one visible place. The tests should read the same behaviour through the new names: recent texts, encoding choice, font sample, start-up defaults and paging.

Today every test includes the window's header, builds a `TForm1` from the program folder, and reaches straight into loose members. In this file, the comforts test reads `Recent.Entries()` to check that the last two texts survive a restart. It reads `Encoding` to see the encoding each text was opened in. It sets `BookFont.size` before calling `UpdateFontLabel`. The other tests do the same with `BackgroundColor`, `PageStart`, `OpenDir` and `SaveDir`. The start-up test also checks that a global `Form1` pointer equals the window it just made.

The trouble is not behaviour but legibility. The name `TForm1` says nothing about the class. Book state is spread flat across a class that also holds dozens of widgets, dialogs such as `OpenDialog1`, and preview data such as `PreviewText` and `NextPageStart`. Anyone changing how settings are saved or restored has to hunt for which members count as "the book". The global pointer couples code to a single instance for no good reason.

I'll rename the class to `MainWindow`, with a matching `main_window.h` header. I'll move the book-level fields into one `Book` member with lower-camel names: `recent`, `encoding`, `font`, `background`, `pageStart`, `openDir`, `saveDir`. I could instead add getters for each field, but the tests mutate state directly, for example setting the font size and the page start. Getters would need setters too and would add noise without hiding anything. Splitting the state into a separate object the window points to would change ownership and lifetimes for no gain. A plain aggregate member keeps the access the same shape and makes the grouping obvious. Widgets like `e_text`, `e_caption`, `font_label` and `e_text_button` stay on the window, and so do `PreviewText`, `ShowSysline`, `Profiles` and `font_dialog`. They belong to the window, not to the book.

I need to be careful about what does not move. `PreviewText` still holds the cp1251 lines of the preview, and `NextPageStart` stays a window member even though `pageStart` moves. That asymmetry is deliberate for now, but it deserves a look. Comparisons such as `font_dialog` against the book font must still compile against the new path. The global `Form1` pointer's assertion goes away. Anything else in the project that dereferences that global still needs checking and replacing. One test file also gains a `QApplication` include. It probably depends on something the old header pulled in indirectly, so other includers may need the same.

Every file that names the class, the header or these members must follow. That covers the app sources, the single-instance and font-configuration code if they touch the window, and all the window-level tests: comforts, encoding row, start-up, and the first-minutes test. Settings reading and writing in config.ini must map to the same keys, or stored settings would silently reset.

The tests should keep their assertions unchanged and only switch paths. Two restarts keep the recent list at two entries with the same menu texts. Opening at start restores the newest text, its caption and UTF-8. Triggering the older menu entry brings back Auto. A vanished file produces one message and leaves one entry. Each of the font sizes 8, 24, 36 and 72 shows whole in the label. Start-up defaults, the remembered encoding and keyboard paging through `pageStart` should also hold as before. If these pass unchanged, the restructuring preserved behaviour.